When a downloaded question bank is installed, the learner's progress does not fully come across. A question added to a set the learner has already practised ends up with no history row, so it cannot be marked. An exam date that is empty or already past overwrites the new bank's date. The log always claims that the history, plan marks and exam date were carried over, even when a table was missing and nothing was copied. The carry-over should seed the missing rows and carry only a date that is still ahead. The log should state truthfully what was carried, seeded, dropped or skipped.

Today the data module holds everything itself. The upgrade road lives mostly in its anonymous namespace: the file moves in installDownloadedBank, the state-file writes and the step hook, while the state-2 restore sits inline in DataModuleCreate. CarryOverProgress attaches the old bank and runs three blocks of inline SQL. History is replaced only for questions that exist in both banks. Study-plan marks are copied. ParamKey 10 is copied whatever its value, or inserted if the new bank lacks it. Afterwards a fixed sentence is logged claiming that history, plan marks and exam date all came over. LoadGlobaParam builds its own queries against paramconfig. ExecSQL wraps a single statement in a transaction.

Several things cause the bugs. A question that joins a practised sub-category in the new bank only gets a row if the old bank had one, so marking updates nothing. The exam-date copy takes whatever the old row holds, empty or past. The log line is written whether or not the inBoth checks let anything run. I could patch the SQL inside CarryOverProgress in place. But I want a report of counts back from the carry-over, and typed reads and writes elsewhere need the same home. So I am moving the statements into core/bank. Bank::CarryOverProgress takes the database, the previous bank, the key and the step callback, and returns a report whose summary I log. Bank::LoadProgramParams fills GlobaParam and WebServiceParam. Bank::TestWrite does the proving write. The data module keeps only the sequencing.

The file steps go the same way, into BankInstall: State, MoveDownloadIntoPlace, PutPreviousBankBack, RecordFailure, Finish and DeleteBackup, plus Exists, InDataDir and Step. NothingMoved becomes BankInstall::NothingMoved, so the catch that tells the learner "nothing changed" still distinguishes that case. The header will include core/BankInstall.h, and the step hook and BankFiles probably move with it. I need to check that the tests still reach them through that include. The "delete state file" and "write state 2" step names now come from inside BankInstall. The stop-at-step tests depend on those names, so they must stay identical. That still needs a look.

For writes I am adding Write(std::function<void(TSQLiteDatabase &)>). It waits for the page check, throws if the bank is not open, runs the work in one transaction and shows the error on failure. ExecSQL becomes a thin wrapper that returns 0 or -1 as before, so callers see no change. A typed write that needs two statements, such as an insert-or-update of the exam date for a bank lacking its row, then commits or fails as a whole. ReportReadFailure gives typed reads the same "tell once unless damage was found" rule that LoadGlobaParam already uses.

Edge cases for the carry-over. History of a question the new bank no longer has is dropped and counted. A question new to a practised set is seeded with zero counters. An old exam date that is empty leaves the new bank's date alone, and one not still ahead of today is not carried. The clock is read through Clock, so tests can fix the day. A table missing from either bank is skipped, and the summary says so. A failure still rolls back, detaches and raises, leaving the open bank as it was. Running the carry-over twice must still give the same rows.

The tests should pin these down. The normal install logs "3 history rows carried, 1 seeded, 1 dropped" and "exam date 2027/06/18 carried", with no "Skipped". Question 5 gets its own row in set 11 and can be marked. A date is carried only when it lies ahead, checked across several old values. A bank without the table produces a skip message. An empty old date keeps the new bank's date. An exam date saved to a bank lacking its row survives a restart. An unreadable row is reported once and yields no value. The marking tests must expect bound ids now.